Two parsers exist for domain-strategy names. The freedom outbound and the target-strategy parsing use a separate domain_strategy helper, while the transport config has its own. One shared parser is wanted so every config field accepts the same names and reports errors the same way.

FreedomConfig::Build chooses target_strategy when it is set and falls back to domain_strategy otherwise. It turns that name into a transport::internet::DomainStrategy through DomainStrategyFromName, from infra/conf/domain_strategy.h. ParseTargetStrategy in another config file does the same. Keeping two name tables means they can drift, and then a strategy accepted in one place is rejected in another. I am switching both callers to ParseDomainStrategy from infra/conf/transport_internet.h and changing the includes to match.

The error paths stay as they are. Freedom still returns "unsupported domain strategy: " plus the name, and ParseTargetStrategy still builds its own message. The accepted set of names probably changes slightly, so spellings and case handling need checking. I also need to find any remaining users of domain_strategy.h before deleting it. Tests should parse every strategy name through both fields and confirm that an unknown name still gives the same error text.